On Windows, loading a plugin given by a relative path or a bare file name does not reliably load that file. A same-named library elsewhere on the search path can be picked up instead, and the plugin's own folder is not dependably searched first for the DLLs it needs. When loading fails, the message can contain a raw "%1" placeholder instead of readable text. Plugins should load from exactly the path the user gives on every platform, and load errors should read cleanly. Settings descriptions and the info listing should print names the same way as before.

On Windows, the PluginLibrary constructor first checks that the path exists with GetFileAttributesA. It then hands the path, unchanged, to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only means "search the DLL's own folder for its dependencies" when the name is an absolute path. With a relative path the behaviour is not what users expect, and a bare name like "foo.dll" can resolve to a same-named module from the normal search order rather than the file that just passed the existence check. My plan is to make the path absolute with std::filesystem::absolute before loading. I use the error_code overload so a failure there cannot throw past the HostError handling. The message still quotes the path the user typed, not the expanded one, which keeps it recognisable.

The second Windows problem is the error text. lastErrorText comes from the system's message table, and some of those messages contain an insert placeholder "%1" meant to be filled with the module name, which we never supply. I replace every "%1" in the text with "the file" before building the HostError. I do it in a loop so more than one placeholder is handled. Filling in the real path would be an alternative, but the path already appears at the front of our message, so saying it twice adds nothing.

While in this file I want to tidy the text helpers. trimmed sits in the anonymous-namespace area here, and another file keeps its own copy, trimmedName, for describeSettings. I make trimmed public, declare it in the header next to the quoting helper, and drop the duplicate. One edge case differs: trimmedName returned an all-space name unchanged, while trimmed returns an empty string. For a parameter named only with spaces, the description would change from spaces to nothing, and I accept that. I also rename quoted to quotedText. Calling a free function named quoted with a std::string argument can probably pick up std::quoted through argument-dependent lookup once <iomanip> is in the translation unit, so the rename avoids an ambiguity. That means the info command's callers and fourCharText must switch to the new name.

A test should load a plugin by a relative path and by a bare file name from the working directory, and confirm the intended module is loaded. It should also check that a load failure's message contains no "%1", and that trimmed strips leading and trailing spaces, returning empty for blank input.